The father-table scans used by dfs() each repeat the same bookkeeping around their vector loops: the portable version and the AVX2 and AVX-512 versions all check the entries before the first cache-line boundary, test whether that already ended the scan, and then check the leftover entries one by one after the blocks. Any fix to that edge handling, or any new variant, has to be copied into every version and can drift. The per-entry handling around the blocks should live in one place, with each variant scanning only whole blocks. The results must stay exactly the same.

Today dfs() gets a function pointer from choose_scan() and calls it as next_child(v, i) to find the next node at or after i whose father is v, or nodes + 1. Each of scan_blocks, scan_avx2 and scan_avx512 starts with scan_head(), which runs scan_entries up to the first line boundary at or after i, capped at nodes + 1. It then returns early if i % LINE != 0, runs its own block loop, and finally calls scan_entries(v, i, nodes + 1) on whatever is left. So the head, the early-return test and the tail are written three times, and only the middle loop differs.

I want the block functions to do only what they are for. Each should take an i already on a line boundary, step in whole blocks while the block lies within nodes, and return either the start of the first block that holds a match or the point where whole blocks run out. A single wrapper, next_child(blocks, v, i), does the head with scan_entries, calls the block function only when the head reached the boundary, and then always finishes with scan_entries from wherever it stopped. This way the tail scan covers both the matching block and the leftover entries past the last whole block.

An obvious alternative is to keep scan_head as a helper and have each variant keep calling it. That still leaves the early-return test and the tail call copied in every variant, which is the duplication I want gone. Another would be to pass the block loop as a template parameter. However, choose_scan already hands back a plain pointer of type scan, and keeping that type for the block functions means choose_scan does not change at all.

The early-return condition needs care. The old test is i % LINE != 0 after the head. In the wrapper I compare against the computed boundary instead, i == line, which says more directly what it means. The two agree. If i already sits on a boundary, line equals i, the head range is empty and we go straight to blocks. Otherwise a match in the head lies strictly between two multiples of LINE, so it is unaligned and not equal to line. When nodes + 1 is below line, the head stops at or before nodes + 1, so it cannot equal line, and blocks are skipped. When nodes + 1 equals line and nothing matches, i lands on line. The block loop then runs zero times because i + BLOCK - 1 exceeds nodes, and the tail range is empty, so the result is nodes + 1 as before. The AVX variants use their own block widths of 2 * LINE and 4 * LINE. They still start on a line boundary, as they did after scan_head before.

In dfs() the local that holds choose_scan()'s result is renamed to blocks, and the loop calls next_child(blocks, v, i). The comment at the top has to describe the new split: block scans start on a line boundary, return the start of the first block with a match or the end of the whole blocks, and next_child checks the entries around them. The comment above dfs about resuming from c + 1 still holds, since next_child keeps the same contract. Whether anything outside this file calls the scan functions directly still needs a look.

A test should compare next_child with each available block function against a plain scan_entries(v, i, nodes + 1) over many start positions and table sizes. It should cover i on a boundary and i one short of one, nodes + 1 below, equal to and above the first boundary, and matches placed in the head, inside a block, at a block's last entry, and in the tail. Every variant the machine supports should be exercised, not just the one choose_scan picks.